The address-resolving service thread depends on process-wide state. It reads run membership from a global sender check and stops only when the whole run closes. The launcher wants each service thread to carry its own context: endpoint, admitted senders and stop signal. Other programs that start ResolveAddress on a bare endpoint must keep working unchanged.

ResolveAddress today casts its argument straight to a CUDPConnection and hands that endpoint to ServeEndpoint. The loop filters senders through a global admission check and ends quietly only when ControlClosing holds. ServeEndpoint is moving to take a ServiceThread, which bundles the endpoint, the sender set and an optional stopping flag. So this thread has to follow the console, sync and visual services. I rename the body to ServeAddress, take a ServiceThread from the argument, pull the endpoint from it for the lambda, and pass the whole service into ServeEndpoint.

ResolveAddress keeps its name and its bare-endpoint signature, because other programs start it that way. It becomes a thin wrapper that calls ServeAlone. That builds a ServiceThread with this host's RunSenders and null stopping and waits pointers. The handler itself stays the same, including the receive-failure policy of ending with 1 and no message. A test should check that a datagram from a non-admitted host is skipped, and that a rank notice still reaches RunControlNoticed through both entry points.